The program can already run an enhanced receiver that finds a beacon's tone and bit rate by itself, but a user has no way to choose it, and nothing remembers the choice. I want a Receiver setting under [Wave] in the settings file, with the values "Classic" and "Enhanced". The program should read it at start-up and write it back on exit. A settings file that has never had the key must keep exactly the keys it holds today, so users who never touch the option see no change to their file.

Right now loadSettings reads WaveInName, DecBitRate and DecFreqPos from the Wave section, and saveSettings writes them back in one replacement of the whole file. Nothing about which receiver to use is read or stored, so whatever the user picks in the settings dialog is lost on restart. The fields struct gains a bool EnhancedReceiver, and the form maps it onto the receiver's kind. So in this file I only need to turn the text of the key into that bool and turn the bool back into text.

For reading, I use readString with a default of "Classic" and compare it to "enhanced" without regard to case. That means "ENHANCED" or "enhanced" both work. Anything else, a misspelling included, gives the classic receiver, which is also what a file without the key gives. I lower-case the value through unsigned char before calling std::tolower, so high-bit characters cause no trouble, and that needs the cctype header.

For writing, I could always write the key, but then every existing file would gain a line the user never asked for. So I write it only when the enhanced receiver is chosen, or when the file already has the key. Once someone has picked Enhanced, switching back writes "Classic" instead of leaving a stale value. Tests should pin down three things: choosing Enhanced writes "Receiver=Enhanced" and the choice survives a restart; switching back to classic still works after that restart; and a plain start-and-close leaves the file with DecFreqPos but no Receiver key.